The RefreshComparison tests repeat the same setup in several places. Each one declares a RecordingView, sets its game, assigns some selector references one index at a time, and then calls RefreshComparison. Because of this, the part that differs between tests, meaning which game is shown and which computer sits in each of the three selectors, is buried in boilerplate. That makes the tests hard to scan and easy to get subtly wrong. I want each of these tests to state its game and its three selector choices in a single readable expression, with the assertions left unchanged.

Right now several tests in the RefreshComparison suite build their view by hand. NothingMeasuredNothingChosen sets view.game to 5. PlaceholderShowsAnEmptyDriver sets it to 0. HalfBarAgainstAReferenceAndAClearedSelector sets game 23 and then view.refs[0] = 1 and view.refs[2] = 1. AShortRowKeepsItsNameWhileItsScoresReadEmpty sets game 23 and view.refs[1] = 2. All four then call RefreshComparison(state, view). The refs member is a plain int[3] initialised to zeros. Each test only writes the slots it cares about, so a reader has to work out for themselves that the rest stay 0.

I plan to add a small helper near RecordingView that takes the state, a game, and the three selector references. It builds the view, runs RefreshComparison, and returns the view. The references then appear in one literal such as {1, 0, 1} or {0, 2, 0}. That shows all three selectors at once, including the cleared ones, which is exactly what tests like the "cleared selector" case are about. A builder method on RecordingView or a fixture class would also work. A free function returning the view is simpler, though, and keeps RecordingView a plain recorder.

To pass three references by value as a default argument and assign them straight into the member, I'll change refs from a C array to std::array<int, 3> and include <array>. A C array can't be a by-value parameter or be assigned as a whole. The default {0, 0, 0} covers the tests that choose nothing. SelectedReference-style accessors that index refs should keep working with operator[], but I need to check any other use of refs in the file, for example taking its size or passing it as a pointer. Returning the view by value is fine because RecordingView only holds an int, an array and a vector of strings.

The comment about the same computer in two selectors moves up above the call. It now describes the {1, 0, 1} literal as a whole instead of one assignment. Tests that set up the view differently, such as WritesEveryControlInItsOrder or the out-of-range index case, can stay as they are if they don't fit the helper's shape. I'll leave those alone rather than force them into it.

This is a test-only refactor, so the check is that every existing assertion still passes unchanged. Game 5 should still show "dkong (driver: dkong.c)" and a scale of "0". Game 23 with the first and third selectors on reference 1 should still give a scale of "400" and an own ddraw bar of "200". Game 0 should still show "Select Rom (driver: )". The shortened reference 2 row should still read "Reference B" with "N/A" and a 0 bar. If any of these move, the helper is setting something differently from the hand-written setup.